The bout clock currently exposes its counters as public fields: clock minutes and seconds, the break and activity countdowns, and both injury times. The bout logic and the tests write to these fields directly. For example, they set the activity countdown to 30, 1 or 0 by hand and set the light separately. Because of this, the rules for starting, ending and dropping an activity time are spread across callers and can drift apart. I want these values to be readable but not writable from outside. Starting, ending or taking back an activity time should be one clear operation on the clock.

Right now BoutClock keeps six plain public ints: clockMinutes, clockSeconds, pauseCountdown, activityCountdown, injuryTimeRed and injuryTimeBlue. Bout assigns to activityCountdown in three places. When a passivity starts an activity time, it calls setLight with red or blue and then sets the countdown to 30. When punkte runs, even for a refused point, it sets the countdown to 1. When undo drops a trailing 'P', it sets the countdown to 0. The tests copy the same pattern. What those magic values mean depends on how Timer3Timer treats them, so that logic belongs inside the clock.

Timer3Timer works like this. While activityCountdown is above zero, it shows "Aktivitätszeit: N" and decrements the countdown. Once both countdowns are zero, the light goes back to black and label23 is cleared. A value of 1 therefore shows one last second and the light goes out on that same tick. A value of 0 shows nothing more, and the light goes out on the next tick. Starting an activity time needs the light set to the side's colour, because the break only begins at P:00 under a black light. That is why an activity time at the period end skips the break.

I'll make the fields private, with an m_ prefix, and add const getters under the old names. Callers that only read, such as Bout's passivity check on minutes and seconds and the test comparisons, can then keep their spelling and just add parentheses. I'll add three operations. startActivityTime takes a colour, sets the light and loads kActivitySeconds, which is 30 and sits next to kBreakSeconds. endActivityTime sets the countdown to 1. dropActivityTime sets it to 0. I could have added a generic setter for the countdown, but that would keep the magic numbers in the callers, which is exactly what I want to remove. Three named operations carry their intent in their names. The header comments will say what the next tick does for each of them.

The clock's own methods don't change in behaviour. Label23Click still zeroes both countdowns, zeitplusminus still leaves the countdowns and the light alone, and loadClock and resetInjuryTimes only switch to the renamed members. Timer3Timer's order of steps stays exactly as it is, since its comment warns that the length of the break and the final tick depend on that order. The renaming has to go through every line of that function carefully.

Outside this file, I need to update the header, Bout::punkte, passivity and undo, and the clock and navigation tests. The navigation tests also switch to accessor calls for other objects, such as gew(), so more than this clock is probably moving behind getters. I should grep the project for any remaining direct field access, because any leftover will now fail to compile.

The tests should check the following. startActivityTime gives thirty shown seconds under the side's light, then black at 0:30. endActivityTime, whether the clock is running or stopped, leaves the light unchanged until the next tick and then clears it. An activity time started at 2:59 with period 3 skips the break. The zeitplusminus test should now start an activity time in the middle of a running break and confirm that adjusting the time leaves both countdowns running.